On CPU devices, the shared-memory presentation path renders each frame, copies it into a host-visible readback buffer, and then copies it again into the MIT-SHM segment the X server reads. Where the device can import host memory, frames should go straight into the shared segments, saving one full-frame copy. Tests must be able to tell which path is active.

In BuildWindowTargets, a CPU device with a fitting format and the shared-memory switch on gets a VulkanSharedMemoryTarget, built only from the device, mMemory and the presenter. That target always allocates its own host-visible, coherent readback buffers, so the CPU copies every frame a second time into the shm segment. The context now exposes HostImport(), with an alignment and the getProperties pointer. I pass it into the target's constructor. The target can then bind its transfer buffers directly to the presenter's segments, and the presenter rounds segment sizes up to a multiple of the larger of the import alignment and the page size. If the import fails, for example because a segment address is misaligned or the properties query fails, the target keeps the old readback buffers. The requested alignment therefore does not guarantee that importing happens.

That fallback means the renderer cannot answer "do we copy straight in" from the context alone. So CopiesFramesIntoSharedMemory asks the target, and it only does so when bSharedMemory is set. In that case mTarget is known to be a VulkanSharedMemoryTarget, so a static_cast is enough. The driver swap-chain case returns false without touching the target. The frame-capture test should check that this query equals sharedMemory && CanImportHostMemory(). It should also check that captured frames still match what the X server shows on both paths.